Writing back summary figures currently means walking the table a second time, matching each row to its key again by key and order, and relying on the rows coming back in the same order. A row that has already been read should instead keep an id, and its changes should be storable later under that id. This must have the same checks as an updating walk: an overlong text is refused with the same message naming the table, column and row, and nothing is kept after an error. Rows past a server cursor's first block must still read exactly as their text does.

Today `SummaryRows::Save` rounds the changed values and then calls `db::UpdateEach` on `Query()`. That walks the whole table again in key order. It rebuilds each row's key through `KeyOf` with a fresh `seen` map, looks the key up in `row_of_`, and writes the columns through `SetField`. The comment in `Query()` admits this depends on the second walk numbering repeated keys the same way as the first. The cost is a second full read of a table whose rows we already hold. The correctness depends on order and key matching rather than on which row was actually read.

I want the first read to remember which row it saw. `Recordset` will expose `RowId()`, which is null where the recordset cannot write the row. `SummaryRows` will store those ids next to `views_`. `RowWriter` will gain `Update(row_id, values, record)`, which stores values the way the recordset's own `Update` would. `record` is the row's position in the walk, so error messages stay the same. I prefer this to tightening `UpdateEach`, because the point is to avoid the re-read entirely.

The writer must reproduce what the walk guaranteed. An overlong text is refused with the table, column and walk row named, and a writer destroyed by the error rolls back what it stored. `FieldsOf` will also record each column's stored name and type, in field order, so values reach the columns as `SetField` would coerce them. If any needed id is null, `Save` throws a `DbError` saying the rows cannot be written back; it does not fall back silently. `Save` also flushes the backend at every `RowsPerFetch()` boundary, so the new row versions land where a walk that updates as it fetches would leave them.

Alongside this, a server cursor may have rows past its first block sent in binary form. Ids and values read there must match the text reads exactly, or ids and values gathered on the read would drift. The risky types are int2 and int8 beyond 32 bits, bool, and float8 values such as negative zero, huge quotients, and subnormals. When the session lowers `extra_float_digits`, doubles must read as the digits the text would show, not at full precision. Also at risk are multibyte text, varchar, padded char(3), and real, which must read as its shortest text (row 2001 reading 200.1).

The first new test builds 5000 rows of those kinds. It reads them once with those columns only, and once with an extra numeric column that keeps the whole cursor in text. It drops that column and requires both reads to be equal, row ids included. It does this on the normal connection and on one whose options add `-cextra_float_digits=0`. It skips on the embedded engine, which has no cursor blocks.

The second test extends `UpdateEachStoresTheRowsItChangesOrNoneOnAnError`. It reads the ids and counts, then writes back doubled counts through `RowWriter::Update`, putting a 21-character note on the second walk row. That must throw a `DbError` containing "row 2 of the walk over table dltb, column 备注", which needs `ThrowsMessage`, and the committed sum must stay 22. Writing "ok" instead must give 44 and exactly one row noted "ok", so each given row is stored once.